The window test helpers keep their own copy of the breach-counting helper, and a test file defines its own clock-speed guard. The sync tests need the same helpers. I want one shared definition so the window and sync test suites count verifier breaches and scale the clock the same way.

Today this header defines TakeBreaches inline. It drains standin::VerifierTakeViolations, counts the entries whose rule matches, and passes every other breach back through standin::VerifierReport so it is not lost. A window test file also carries a private ClockSpeed class. That class saves platform::Clock::SpeedFactor, sets a new factor, and restores the old one in its destructor. The sync tests probably need both helpers too. Copying them a third time would let the copies drift apart, most likely in the re-reporting of unmatched breaches.

I will include the sync suite's SyncTestSupport.h and bring usertest::ClockSpeed and usertest::TakeBreaches into this header with using-declarations. Existing window tests keep calling them unqualified, so they do not need edits. The local ClockSpeed class in the window test file goes away, and that file gets it through this header instead. I still need to check that the shared TakeBreaches re-reports non-matching breaches exactly as the old one did. The window tests expect exact counts, for example six "window-thread" breaches after the cross-thread SetTimer, KillTimer, SetFocus, SetActiveWindow, SetCapture and TrackMouseEvent calls, and two "terminate-thread" breaches. Those counts should keep passing unchanged.